When a recording is cleared, the track files this run made are deleted, but the track list (recording.xml) is left in the user's folder. It keeps naming files that are gone. When the list is this run's own and every track it names has been removed, the list should go too. In the program's own temporary folder it should stay until the next split. A list that names a file of the user's must be kept.

SplitPage::IsOwnTrackList already checks whether a file at the list's name is one the program wrote. It lstat's the path, requires a regular file so that a FIFO cannot hold the window, and asks settings::IsSettingsFile. frmMain::ClearRecorded needs the same check before it deletes the list. Copying the stat code would split the rule in two, so I am moving it into a static tracklist::TrackList::IsProgramsFile. SplitPage keeps its OwnsFile shortcut and calls the helper for the rest. The helper opens only a regular file and creates nothing.

In ClearRecorded I first make sure the list exists, because reading a missing one would create it. The list counts as this run's only when three things hold. TrackCount is above zero, the file passes the new check, and its Count matches TrackCount. Any name that is empty or not in session_.Made also makes the list not this run's. Even then, a temporary folder keeps the list. The tests must pin down two cases. The list stays when it names the user's track, and it stays in the private folder.